The music form exposes its run state, display mode, scan-panel state, input-block deadline, last-input time and start-up switches as public, writable fields. Any code holding the form, such as the navigation host, can change them without going through the form, and none of the timing rules (when input is blocked, when idle hiding is due) can be tested without building a window. Outside code should only read this state, while the form itself keeps changing it. Related values should be grouped by purpose. Key and message handling must behave exactly as it does now.

In the input-handling part of the form, every entry point first checks the bare `Running` member: ApplicationMessage, NodeKeyDown, NodeKeyPress, HandleKey, TypeCharacter and EntryTimeout all return early when it is false. HandleKey gives the scan panel first claim on keys whenever `ScanPanel != 0`. Escape drops back to mode 0 only from `DisplayMode` 1 or 3. The mouse-over action in mode 3 goes to the first list. JumpByName passes `DisplayMode != 0` to ScrollIntoView. ApplicationMessage swallows a message while `GetTickCount64() < InputBlockedUntil`. All of these are plain public members of TMusicForm, so other code can read and write them freely. The navigation host, for example, reads `FForm.DisplayMode` directly.

The underlying problem is that unrelated state sits in one flat list on a large form class. Some of it is about whether the form is alive and reacting (Running, Closing, ScanInHeader). Some is about what is presented and how input is gated (display mode, scan panel, last input, input-block deadline). The rest is about position and start-up switches. Keeping each group in its own small struct, held privately by the form, makes ownership clear. Small structs can also be built and checked in isolation. That matters most for the time rules, which are currently inline arithmetic scattered across handlers.

I could just make the members private and add getters, but then the timing logic would still sit inside TMusicForm methods that need a live form. Grouping into plain structs costs almost nothing and lets me put the rules next to the data. The input-block test becomes a predicate on the presentation state that takes the current tick count. The idle-hide deadline (last input plus the delay) becomes a single function instead of being written out three times. For the same reason NoteUserInput gets a variant that takes the time, so the idle logic can be driven with a chosen time. The form's public surface becomes read-only accessors: DisplayMode(), ScanPanel(), Running(), Closing() and the switches. The entry code needs an explicit setter for Running, because it is the one place outside the form that legitimately turns it on.

The main edge case is the input-block comparison. The current rule is a strict less-than: at exactly the deadline tick, input passes. The predicate must keep that, and it must take `now` as a parameter rather than reading the clock itself, so ApplicationMessage still passes GetTickCount64() and tests can pass anything. Running used to default to false. The grouped activity state needs the same default, or handlers would act before the window is built. Everything else in this file is a mechanical rename that must not change any condition: the Escape test on modes 1 and 3, the mode-3 first-list action, and the scroll flag in JumpByName.

Other files follow along. SetDisplayMode, NoteUserInput, IdleCheck, RefreshListFocus, ToggleScanPanel and PresentScanPanel switch to the grouped fields. The navigation host switches to the DisplayMode() accessor. The stepping commands, ShownView and the scan/delete commands read the grouped state too. The class header includes the new state header and replaces the fields with accessors. Any remaining outside reads of DebugSwitch and the other switches, Closing, or direct writes to Running still need a look so that everything compiles against the accessors.

A test should pin down the input-block boundary: blocked one tick before the deadline, not blocked at it. It should check that the idle-hide time equals the last input plus the delay. It should check that freshly built activity state is not running, so the early returns hold. A form-level check that Escape from mode 3 returns to mode 0 while mode 2 stays put would confirm the handler rewrite changed nothing.